The setting search's tests only cover friendly text. Nothing checks what happens when a key is followed by words with no digits, by nothing but asterisks, or when the text ends partway through a key. Nothing checks very large inputs either: megabytes of junk before a key, or a digit run far longer than 32 bits can hold. Settings files can hold anything, so I want these hostile cases pinned down so the search stays bounded and correct.

The parameterised cases already cover the largest 32-bit value read exactly and a value that ends at the end of the text. BinaryBytesAreSeparators shows that binary bytes between the key and its number are skipped. The missing cases are the ones where the search has to give up or cope with scale. I add them as more SearchCase rows where they fit, and as one separate test for the large input, since building megabytes of text belongs in its own test body.

A key followed by "three" and a line break should report SettingSearch::incomplete and leave the value at -1. So should a key followed only by asterisks, which are probably treated as the start of another key rather than as a value. A text of "* Lo", which stops before the key "* Loop" is complete, should report absent and must not read past the length. PaddedText helps here, probably by keeping any stray reads inside the buffer.

For scale, I put 4 MB of 0xA5 bytes before the key. Those bytes have the high bit set, so they also exercise signed char handling. After the key comes 1 MB of '9', then " 17". The first value should saturate at 2147483647 instead of overflowing, and the second should still read as 17. That proves the digit run is consumed in full. The settings-file and FM pan tests elsewhere probably rely on this same saturation at INT32_MAX, so pinning it here keeps them consistent.